The similar-pictures search groups copies only when their whole-picture hashes are close. A picture that is a crop of another, for example a centred part cut out of a larger photo, is never put with its original, so people who clean up duplicates miss those copies. Crops should be found and grouped with their originals. The likeness prints should still confirm each match, and the colour check should apply only where it makes sense, since a crop's colours are spread differently from its source's. Grouping of ordinary near-copies should stay as it is now.

Today SplitGroupsBySimilarity works in two steps. It first marks candidates: for each group it builds the members' whole hashes, and ConfirmedNeighbours returns which members have a neighbour within the threshold that `colours` confirms. Only those candidates keep their prints. It then runs GroupFingerprints over each group's candidates, and a `confirm` lambda checks the colours first and then VerifyLikeness on the prints and whole hashes. Nothing in this path looks at the centre hashes that each fingerprint already carries, so a crop whose whole hash is far from its original's can never become a candidate or join a group.

The index now has GroupFingerprintsWithCrops, which also joins centre hashes to whole hashes within CropThreshold. Its confirm callback gets a PairMatch that says whether a pair matched whole-to-whole or as a crop. I am passing the centres into both steps. Adding them only to the grouping step would not be enough, because crops would already have been dropped as non-candidates and their prints let go. So I add a `centresOf` helper and pass `&centres` to ConfirmedNeighbours, with 0 for the parameter before it. I should confirm what that argument means in its signature, probably a thread count or a crop-threshold default. One alternative is to loosen the whole-hash threshold, but that would pull in unrelated pictures and still miss centred crops.

The colour gate needs care. A crop's colour layout differs from its source's, so `colours` would wrongly reject it. I therefore keep the colour check only when `how.kind == PairMatch::Whole` and send every pair through the new VerifyLikeness overload, which takes full PictureFingerprints and the PairMatch so it can align the prints in the orientation the whole hashes agree in for a whole match, and in the one the matching part's hash implies for a crop. The old hash-only overload stays for other callers. The delete planner's PicturesAlike should agree with this rule, and that needs a look.

Tests should cover several cases. A centred crop of a picture lands in the same group as its original, even when the colours would have refused the pair. Two ordinary near-copies still need the colours to agree. A candidate found only through a centre hash keeps its print. Groups still come out ordered by first row in reading order. Pictures with all-zero centre hashes must behave exactly as before.